Two kinds of stream work go wrong in `Stream::enqueue`. A host function that needs the stream's last event, the one its work follows, cannot be given that event reliably. Work that deletes its own stream can free the stream before enqueue finishes, and enqueue still reads the library's launch-blocking setting and may call `synchronize()` on the freed stream. Both need a safe, ordered path.

Today `enqueue` links the work in while holding `workLock` and the last-dispatch lock. It settles the last dispatch only when `chainUnsettled` is set. After the work is submitted and counted in, it reads `library->launchBlocking` and may call `synchronize()`. If the work deletes the stream, it can run as soon as it is submitted, so both the read and the synchronize can touch freed memory. I will read the launch-blocking flag at the top, before anything is submitted. The flag is false for work marked `endsStream`, since there is no stream left to synchronize.

A status callback needs the event its work follows, and it must be read under the same locks that order the chain. Reading it outside those locks could race with other enqueues. So, under the locks, when `handsLastEvent` is set, I append `last` to the exit host node's events. If a `lastDispatch` exists with no event yet, I first settle it so that `last` is real. Tests should check that a status callback receives the event of the work just before it, and that a deletion enqueued with launch blocking on does not touch the stream afterwards.